Today a parts file is rewritten directly in place. If a write fails partway, the target is left as a half-written file, and concurrent runs on the same directory can trample each other's backup, write, read-back and removal steps. With --atomic, a run should instead replace the parts file all at once or leave the previous file and its backup untouched. Runs should also keep from interfering with each other.

Right now PartsFileState holds only the shared OvFileIO partsFile plus writer state. OpenPartsFile with kOpenForWriting writes straight into the target path, so there is nothing to lock and nothing waiting to be committed. For replacement, the state has to carry more across calls from open to commit or discard. It needs the advisory lock of the parts directory, the per-file lock on the hidden ".lock" file, and the pair of target path and temporary path. OpenPartsFile fills these and CommitPartsFile/DiscardPartsFile consume them. I keep the pair behind a unique_ptr so that "no replacement pending" is simply null, which is how the default mode stays as it is. I hold the locks as OvFileLock members so ReleasePartsFile can let them go in one place.

The directory lock is taken in every writing run: exclusive in the default mode, shared when replacing. That lets replacing runs proceed side by side and serialize per file on the file lock. Edge cases to test: a failed write leaves the previous file and its backup intact. A crash between links never leaves the path without a complete file. A discard removes the temporary file. Also, since pending is a unique_ptr, the state type becomes non-copyable.